The RAID creation entry point sits in the global namespace, and so does the run context it takes. Its header already declares it inside the irst namespace with a run-qualified context. The definition has to match, so the IRST code reads as one unit and links against its declaration.

Today CreateRaidVolume is defined at global scope and takes a bare RunContext. It already calls irst::StartRstcli with the qualifier, which shows it is written from outside the namespace it belongs to. The header it pairs with now forward-declares RunContext inside run and declares BuildRaidCreateCommand and CreateRaidVolume inside irst. As things stand, the global definition would be a different function from the declared irst::CreateRaidVolume, and callers would probably get an unresolved symbol. The simplest fix is to wrap the whole definition in namespace irst and spell the parameter as run::RunContext. Qualifying only the function name would also work, but wrapping keeps the unqualified BuildRaidCreateCommand call resolving to the irst version.

The behaviour does not change. The command is still built before anything is written, and the tool is still started from the Windows directory. Any call site still using the unqualified name probably needs irst:: added, much like RunOperation now qualifies its other calls. A build and link of the caller confirms the change, and the existing RAID creation tests should still pass.